The comment in QoPluginAudioProcessor::setCurrentProgram, explaining why a program change runs straight away on the host's interface thread, is incomplete and misleading. It speaks in the past tense, as though handing the change to the message thread still happens. It also omits half the reason: edits made from the wrong thread reach the host late. It should state both clearly.

setCurrentProgram checks whether it is on the message thread or the audio thread. The comment above those checks says that on Linux the host's interface thread is not the framework's message thread until an editor has been shown. The code therefore does the change in place and defers only the audio-thread and open-editor cases. The wording "the change ran … at some later time" reads like a record of what the code does, when it describes the handover that is being avoided. I am making that case conditional: the change would run during or after the host's next state restore.

The comment also leaves out the second cost of handing over. The program change's parameter edits would reach the host from a thread that is not its own, and that host probably applies them only at its next call, after the restore. I am adding that, then tightening the rest. Behaviour stays as it is, since only prose changes, so no test applies.